The statistics window still takes its probes as a list of probe threads from the registry, indexed by position. Other windows are moving to per-probe references. This one should take the probes the same way, and still show an offline probe once the session's probes close on a connection change.

Today probeStatsSources takes a probe::TThreadList. Each source keeps the registry, an index and the registry's generation, and looks its thread up on every call. It returns nothing once the generation moves or the index runs past Count(). That ties the window to the thread registry and to positional lookups. The readings detail and analog calibration code are switching to acquisition::ProbeRef, so this header should too. It should drop the forward declarations of TProbeComm and TThreadList and include the probeRef header instead.

The source would hold a ProbeRef and ask it for online(), snapshot(), the average buffer and averaging, falling back to its own empty buffer when the probe is gone. Building the list should skip references whose snapshot is already empty, so no column is created for a closed probe. A test should pin three things: a closed probe reads offline, it shows the empty buffer, and setAveraging on it reaches nothing. Callers of probeStatsSources still need a look, since they must now pass references.